Make the client hold the exam paper database on a single write-ahead-log connection that keeps an exclusive lock for the whole run. Each saved answer should cost about one sync, and no other program should be able to write the paper while the client is running. The tests must open the paper the same way the client does, so that they exercise the real locking behaviour.

Today ExamStartup::run opens the paper with a plain Database::open on ConnString. The test rigs (the panel rig, submit, login, clock, roster and others) each open their own connection through a test helper, openPaper(layout). Several tests then open a second connection to seed rows: the panel's trigger and LoginInfo inserts, and the login test's LoginInfo insert. Once the client's connection takes an exclusive lock, that second connection would probably be blocked. So the rigs should open the session database through ExamStartup::openPaper(layout.databaseFile()), the same path the client uses, and seed through r.fx.session().db().

I keep a single entry point on ExamStartup rather than copying the exclusive-open call into each fixture, so the tests cannot drift from production. One edge case is re-login: a former connection still holds the lock, so it has to be reset before the new one opens. Read-back helpers in other fixtures also need to stop opening their own connection. Tests should confirm that seeding through the session connection still produces the same outcomes, for example that a failing trigger leaves the paper and counts unchanged.